Several call sites are wrapped well short of the project's configured column limit, so they do not match what the formatter produces. In this test the RunProgram call spans three lines for no reason. These sites should be brought in line with the formatter's output, so that formatting checks pass and later diffs stay free of incidental reflow.

In FullShareLeavesSourceAndOldDestination, the RunProgram call puts the replace-dependent "-rc"/"-c" flag and the source path on its first line, the destination path on a hanging indent under the opening brace, and the work argument on a third line. That layout looks like it came from a narrower column limit. With the wider limit now in use, the whole brace list plus work fits on one continuation line after REPATH_PROGRAM. I will take exactly what the formatter emits rather than hand-pick breaks, because any manual choice would just be reflowed again on the next run.

This is whitespace only. The arguments, their order, and the later expectations stay identical: exit code 1 and "No space left on device" on stderr. The same reflow probably touches other files as well, such as the Faults test, the PlaceWithoutReplacing declaration, Respelled, and the FormatMessage tests. No new test is needed. The existing suite building and passing unchanged, together with a clean formatting check, is the evidence.